Loading a disk image into a workspace should not require a user-interface object. Today every caller of the image-loading calls has to supply one, so code with no UI, such as the benchmark helper, builds a silent one just to load bytes.

Right now Workspace::LoadImageBytes takes the bytes, a name and a Ui reference, and LoadImage takes a path and a Ui. Every test fixture and helper builds a test::ScriptedUi and passes it in. FullDisk720 in the benchmark builds a SilentUi for no purpose except satisfying that signature. I want loading to stand on its own, so I drop the UI parameter from both calls. I prefer this to a default argument or an extra overload, because those keep two ways to load and leave the question of where load messages go unsettled. Where a failed load is reported to the user after this still needs a look in the Workspace code and its app-side callers, since those callers must be updated too.

In the test files, each call loses its ui argument. SilentUi leaves the benchmark entirely. Fixtures that still use ui for later operations keep it, and their ui.messages.clear() after loading stays. The NewImage test that expects ui.messages to be empty after LoadImage probably now passes trivially, so it is worth deciding whether it should check something else. The tests should pin down that HasImage holds after a good load, and that reloading from ws.image.Memory() still works.